When the interface scale is set high on a small screen, the main window grows past the screen's edge, and the status labels for time and progress help push it wider. The window should stay within the screen at any chosen scale. Labels may be cut short instead.

In CreateSettings the UI scale choice goes through Game->SetLevel(TLevel::UiScale, v), and TimeLab and ProgressLab keep their default size policy. That lets their text size hint set a minimum width for the layout. At a large scale with long text, the labels demand room the screen does not have, so the window stretches past the screen's edge. The scaling code is getting a cap so a window scales no larger than the screen's available geometry. That cap is undone if the labels' minimum width still pushes the layout wider.

My fix is to give both labels an Ignored horizontal size policy and keep Preferred vertically. Their text is then clipped when space runs short, and their height stays normal. I loop over the two with an initializer list, which needs QLabel included. A test should check that at the largest scale on a small available geometry the window fits the screen, and that the accessible descriptions are still set.